The content check covers pictures, scenes and levels, but it ignores the particle-effect files. An effect XML can fail to parse, draw a picture that is not in the data, name a font that does not exist, or be missing even though the game starts it, and the check still passes. Each of these only shows up at run time. The check should load every effect file and report each of these faults with a clear message that names the file. That way a broken or missing effect fails the build instead of failing in the game.

The test helper Content() builds a fake data set out of picture names and the scene and level entries. It includes no effect files and no fonts, so nothing in the suite exercises effects. That helper now has to look like real content. The drawn effect pictures from DrawEffectPictures() go in beside the other pictures. The hand-written archive files under the source tree's content folder, loaded through AddContentFiles, go into the entries. The font the effect texts use, ArtistikDigits.xml, goes in as a file entry. Once the check starts looking at effects, a fixture without them would probably make every existing case report missing effects and drown the one fault each case is meant to show.

I'm using the game's real effect files rather than hand-written stubs, because the check should judge exactly what ships. The data-build test follows the same idea: it copies the real effects folder into its temporary content. Its own test effect also has to be a real ParticleEffect document now, since a bare "<Effect/>" would probably not load.

The broken cases plug into the existing BrokenCase table, which swaps one string in one entry and expects one message. There are three new cases. In the first, efMove.xml has its <Morphs> tag renamed, so the parser error is passed through after "does not load: ". In the second, efBomb.xml points at fxNowhere.png, and the expected message names the particle system "Fuse" and says the name is neither a picture nor a font. In the third, efScoreUp.xml swaps ArtistikDigits for "Artistic", and only the draws "Artistic" part is pinned. Pinning only that part leaves room for the exact wording of font references to differ. Accepting a name as either a picture or a font matters because font-drawing effects reference a font rather than a png.

A missing effect is a different shape of fault, because no entry is broken. So I'm adding a separate test that renames efTitle.xml to efTitles.xml. It expects "efTitle.xml: the game starts this effect, but the file is missing". That pins down that the check has a list of effects the game starts and compares it with the archive. The extra file name that is left over must not hide the report.